Loading a document through a path that contains an embedded NUL character currently opens whatever file is named by the part before the NUL. Such a path should instead be reported as having no file, so a malformed name never silently reads a different file.

Right now `loadFile` converts the wide path to UTF-8 and only rejects it when `stat` reports a directory. It then hands `c_str()` to `c_xml_reader_file`. Both `stat` and the reader see the path cut off at the first NUL. So "a\0b.kyr" checks and opens "a", and the load succeeds on the wrong file. I want the guard to answer a broader question: can this string name a file at all? That means no NUL inside it and not a directory. So I am renaming `is_directory` to `can_name_a_file` and inverting it at the call site, which still returns `ELMX_NO_FILE`.

Stripping or truncating the NUL would just reproduce the bug. Rejecting the name is the honest answer. The archive source and the output target need the same check before `::open`, and the writer must not create "a" either.

The test should pin down several things. Loading "a\0b.kyr" gives `ELMX_NO_FILE`. The `.kyrz` form gives `ELMX_USER_DEFINED_1`. Writing both forms fails, "a" is left untouched, and no extra file is created.